The CLI has two progress-line helpers that overlap. Transfers, hashing and uploads use one. Purge and inventory import use the other, and each of those commands works out its own rate and elapsed time. There should be one progress line that every command feeds with done and total, so the output looks the same everywhere and the duplicate code goes away.

In this file, hashDirectory builds a TransferProgress on the hasher's progress. It passes the output and "Hashing", then sets the label to the directory's last component. ProgressLine now takes over the same job. Its constructor takes an action and a bytes flag that defaults to on. Its update(done, total) computes the rate from its own start time. It also has setLabel and addAlreadyDone. So here I only need the include and the type to change. The make_shared call and the setLabel call read the same as before, and the progressBlock callback should keep calling update as it does now.

Elsewhere, the download call site drops the explicit 0 that TransferProgress took. Purge and import stop building Content by hand. BatchProgress holds the new type. Before removing TransferProgress I should check that nothing else includes it. A test should pin that update counts addAlreadyDone in both done and total but not in the rate, and that a negative total stays unknown.